The commission listing by maker (Chevrolet, BYD) or by bank (BBVA, Santander, HSBC) loses deals when the chosen range ends on the calendar's last day. The upper bound is the day after the last day, and the last calendar day has no day after it, so a deal dated 9999-12-31, even at 23:59:59, never shows up. The listing should keep every deal in the range, including its last day at any time of day and that extreme date, just as it already does for other end dates. Amount and commission totals must include those deals too.

Today `Consulta(institucion)` builds the listing's statement from a fixed `CondicionRango()`. That is "Fecha >= ? and Fecha < ?", and `ValoresRango` binds the range's first day and `rango.fin.addDays(1)`. For an ordinary end date this half-open form keeps a deal with a time of day on the last day. For 9999-12-31, though, `addDays(1)` gives a day past the calendar's last day, so the upper bound can't hold that day and those rows drop out. Both `llenarMarca` and `llenarBanco` inherit the problem, because both fetch through `Consulta`.

The shared helpers are moving to a range-aware form. `CondicionRango` will take the `RangoFechas` and delegate to `CondicionDias(column, rango.fin)`, and `ValoresRango` will delegate to `ValoresDias(inicio, fin)`. The condition probably needs the end date because the last calendar day calls for a different comparison. The statement text then depends on the range, so it has to be built with the same range the values come from. Otherwise the statement and the bound values could disagree, for instance in how many placeholders there are.

I could patch `ValoresRango` alone and keep the condition fixed, but a single upper-bound value can't express "no upper limit" for that day, so the condition itself has to change. That means `Consulta` takes the range as well. `cmdMostrar_Click` already holds `*rango` and builds `valores` from it, so I pass that same range to `llenarMarca` and `llenarBanco`, and they hand it to `Consulta`. Computing it twice in different places would risk a mismatch. The header comment for `Consulta` should now say its values are the institution followed by `ValoresRango(rango)`. The benchmark that calls `Consulta` also needs the range, and so do other callers of `CondicionRango`, such as the bank-listing test. The per-value listing moves to `CondicionDias` and `ValoresDias` in the same way.

The test that keeps a deal with a time of day on the last day should gain rows at 9999-11-30 23:59:59, 9999-12-01 and 9999-12-31 23:59:59. It should check that a range ending on the calendar's last day keeps the final row, that a range ending in November still keeps the evening deal and excludes the December one, and that the ordinary March case is unchanged.